The service emulator stores pictures and reports their width and height, but unlike the real service it gives them no thumbnails. A picture's "file" record carries no thumb_url_<side> entries. Client code that reads those URLs to show small previews therefore can't be tested against the emulator. We want each stored picture to get thumbnails for the sides the service makes, as the service does on upload. Each thumbnail should be a PNG scaled to fit that side, or the picture's own URL when it already fits. Files that aren't pictures should get no thumbnail entries.

Today storeFile builds one StoredFile inline. It gives it a fresh id, the name and bytes, and a content type that is either the one given or guessed by QMimeDatabase from the name and data. It sets the access and a URL under kFilesPrefix with the percent-encoded name, then puts the file into files_ under the mutex. fileRecord adds width and height when pictureSize recognises the bytes, and nothing more. That is the whole gap: the thumbnail fields the real service sends are never produced.

The service makes thumbnails once, at upload, so I'll make them once in storeFile rather than scaling on each fileRecord call. A thumbnail is a real file with its own id and URL, so a client can download it through the same GET path as any stored file, ranges and all. To avoid writing the StoredFile setup twice, I'll wrap it in a local lambda that takes a file name, bytes and type, and call it for both the picture and each thumbnail. The header needs a kThumbnailSides list (50, 100, 575) and a thumbnailUrls map on StoredFile, keyed by side. fileRecord then walks that map and writes thumb_url_<side> for each entry. A non-picture has an empty map and so gets no keys, with no special case.

For each side, a helper scales the decoded QImage with KeepAspectRatio and SmoothTransformation and saves it as PNG into a QBuffer. If the picture's width and height are both within the side, the helper returns nothing, and the side maps to the picture's own URL. That matches how the service answers when no downscale is needed, and it means I never upscale. I only decode when pictureSize already recognises the data. If QImage::fromData still fails, the picture gets no thumbnails rather than broken ones. Thumbnails are named from the original's completeBaseName plus "_<side>.png" and carry "image/png" explicitly, so the MIME guess doesn't matter.

The scaling and PNG encoding is the slow part, so it happens before taking mutex_. Under the lock I only move the thumbnails into files_ and insert the main file, so readers never see a record whose thumbnail URLs point at files that don't exist yet. The thumbnails share the original's access, which seems right: whoever may read the picture may read its previews.

An edge case is a picture that fits some sides but not others, for example one whose longer side falls between 50 and 100 pixels. It must get a real thumbnail for the small side and its own URL for the larger ones. Another is a very wide picture, whose thumbnail height comes out small. That should follow QSize::scaled exactly, since QImage::scaled uses the same rule.

The test should store PNGs of a few shapes: one wider than every side, and one tall one that lies between sides. For each side it should check that thumb_url_<side> equals the picture's URL where the longer edge is at most the side. Otherwise it should check that storedFile finds a PNG there whose size equals the original's size scaled to side by side with KeepAspectRatio. A plain text file's record should carry no thumb_url_ key at all. The header comment describing the file records should also mention the new keys.